The layering test checks that the engine knows no game and that no folders include each other in a cycle. It does not guard the input service's internal shape. Sources and sinks under engine/services/input/ can include the service's facade header, engine/services/input.h, and nothing would flag it. These parts should only feed and read the event path. If they reach back into the facade, the dependency turns upside down. The test should fail on any such include and name each offending file.

The layering test walks every parsed include. It maps each end to a layer with LayerOf and skips includes whose target has no layer or whose two ends share a layer. It then builds a graph between layers and collects upward includes into a string. It asserts that this string is empty and that FindCircle finds no cycle. A file under engine/services/input/ and the header engine/services/input.h probably map to the same layer, engine/services. If so, the include is skipped before any check sees it, so a part reaching its own facade goes unnoticed.

I'll add a second accumulator beside upward and name it intoFacade. The check has to sit before the `from == to` skip, because that skip would otherwise drop these includes. It tests whether inc.from starts with "engine/services/input/", using rfind with position 0, and whether inc.to equals exactly "engine/services/input.h". Each match appends the source path on a new line, the same format upward uses. Then an EXPECT_EQ checks it against the empty string and names the offenders. I'm not adding a new layer to LayerOf, because that would reshape the graph and the cycle check for what is just one forbidden edge. The header comment should also say that the input service's parts never include the facade.